Deleting a save from the load/save screens is meant to remove only that save. Today the "delete" request accepts any regular file in the profile folder, so the profile's own settings, such as profile.cfg, can be wiped. Only saved games and their pictures should be deletable.

Right now DeleteProfileFile normalises the path and the profile directory, then refuses the request only if the directory is empty, the file's parent differs from the folder, or the path is not a regular file (checked with symlink_status). Anything else in the folder passes. So a "delete" message naming the profile's settings file removes it, even though the screens only ever mean to delete a save and its picture. I'll also require the extension to be ".sav" or ".dds". I'll lower-case it first with dvfiles::AsciiLower so that "quick.DDS" still matches. An allow-list is better than a deny-list of known settings files because new profile files then stay protected by default. A path with no extension has an empty extension, so it is refused too.

Refused paths keep the same "Refused to delete" error message. The test should put profile.cfg and quick.DDS in the profile folder. It should check that deleting the config file, or an extensionless "quick", leaves the config in place. It should also check that the upper-case picture and the .sav are actually removed.